The tree listing can still be built two ways: into a plain vector of strings, or into the compact LineStore. That is two overloads and a template behind them to keep in step, even though a listing of millions of entries should only ever live in a LineStore. The entry kinds are also named kTrue and kFalse, which hides that they mean folder and file. I want one listing path and kind names that say what they mean.

Today TFileInfo::MakeListing and AddListingLines each come in a TStringList overload and a LineStore overload. Both lead into AddLines, a template over the line container that reserves room with reserve and size and then appends one line per node. I think the vector form only hangs on because the listing tests use it, and the header comment already calls LineStore the form a big listing is kept in. So I drop the TStringList overloads and the TStringList alias in the header, and turn AddLines into a plain function that takes LineStore&. That gives one path to keep correct. The stale ScanFolder declaration goes too. I still need to check that no other caller uses TStringList or ScanFolder.

At the same time I rename EntryKind's kTrue and kFalse to kFolder and kFile. The names describe the value rather than its meaning, which makes lines like the " |" versus "D|" choice hard to read. c_str must keep returning "TRUE" and "FALSE", because entries are compared as that text. The places to update are KindOf, BuildResultLine, the listing line and the result listing test, plus the header comment that explains what each value means. The tests switch to LineStore, so they need a small helper that copies the lines into a vector for comparison, and they read the last line with an index instead of back(). They should still pin down that MakeListing clears what was there before, that AddListingLines appends, that indenting counts tree levels, and that a bad date throws only after the lines before it have been written.